Now that `connect --topic` can join a single port to a DDS topic, the connection listing shows such a connection with only one side, because a topic connector lists just one port. The listing should show the topic as the other end, as in "A.out -> topic T" or "topic T -> B.in". It should also report how many DDS peers the connection has matched, next to the dropped count, so users can see whether the topic link is working.

Today `connectionEnds` builds its text only from the connector's ports. It looks each one up in the `PortDirectory` and sorts out ports ahead of the others. An ordinary connector has two ports, so both sides get filled. A topic connector made by `joinTopic` carries exactly one port, so one side comes out empty. The status line has the same gap: it prints `dropped=` when that property exists, but nothing tells the user whether DDS has found any peers.

My plan is to convert the connector properties once and ask `isTopicConnector`. If it says yes, I read the topic terms with the shared `readTopicTerms` and pre-fill the side opposite each port with `topicEndName(terms.topic)`. An out port puts the topic into `others`, and an in port puts it into `outs`. The existing port loop then fills the port's own side as before. I use the shared helpers, not a fresh parse of `fastrtps.topic`, so the name matches what the refusal messages use. I ignore a failed read on purpose: the connection already exists, and showing a default-derived name beats showing nothing. A connector listing several ports would let the last one decide, but topic connectors should only ever hold one.

For status, the servant probably publishes `dataport.inkorvane.matched` through `fillStatus`. I print `matched=` only when that key is present, just as `dropped=` works. Tests should cover an out port and an in port joined to a topic, each with the right arrow direction. They should also check that `matched=` appears for a topic connection and that ordinary two-port connections list exactly as before.